The FP8 GEMM tests keep a private copy of the test scaffolding: guarded operands, random and special activations, the sentinel and the check of C's written region. The 16-bit GEMM tests keep a near-identical copy, and the 4-bit kernel tests have a third in their own support header. The copies have drifted in small ways, such as value ranges and accessor styles. I want every kernel test suite to build on one shared set of these helpers, so that a fix or a new check lands everywhere at once. The FP8 tests must still cover what they cover today.

Right now the FP8 test file defines its own `Operand<T>` over a `GuardedBuffer`, with `at()` returning a reference. It has `random_act<T>` for BFloat16, Float16 and float, and `act_nan`/`act_neg_inf`. It has a `sentinel()` built from `kSentinelBits`, and a `region_matches` that takes `ldc` and `lead` explicitly to decode each raw index. The 16-bit GEMM tests carry almost the same code under the names `random_value` and `special`. The 4-bit support header has a byte-addressed `Operand` with `get`/`set`, plus `random_act` and `special_act`. Three copies of one idea is the problem.

The natural home is the 4-bit support header. Its `Operand` is the most general: it is byte-addressed, so operands can start at odd addresses and end at a guard page with a configurable tail. I'll generalise that header for all kernel tests. I'll rename its namespace from `k4test` to `ktest` and adopt the 16-bit names, `random_value` and `special(Special)`. I'll add a five-argument constructor that delegates with a zero tail, which matches the element-aligned operands the FP8 and 16-bit tests build. I'll also add `ptr(r, c)` for the places that need a raw pointer into an operand. The FP8 file then pulls in `Operand`, `random_value`, `region_matches`, `sentinel`, `Special` and `special` with using-declarations and drops its local definitions.

Moving to the shared `Operand` costs one thing. There is no `at()` returning `T&`, since a byte-addressed element may be misaligned. So every write in `Case` becomes `set(r, c, v)` and every read becomes `get(r, c)`. The row-chunking test, which passed `&c.A.at(cuts[i], 0)` and `&C.at(cuts[i], 0)`, now uses `ptr`. The local `Scales` class is affected too. Its buffer is probably one of these operands, because it called `buf_.at`. I'll replace its `at` with a `set` that maps block mode to column 0. `of()` reads through `get` with the same mapping, which also lets it become const.

`region_matches` in the shared header learns stride and lead from the operand itself. So the FP8 callers drop the `ldc` and `lead` arguments, including `Case::run`, the chunking test, and both loops in `EmptyDimensions`. I need to check two things: that it still reports a write outside M×N, and that the shared `sentinel()` is the same quiet-NaN pattern the kernels never produce. Otherwise `fresh_c` and the empty-dimension checks would pass or fail for the wrong reason. The `M=0, N=0` call with an empty expectation must still require every element to hold the sentinel.

The shared generators are not bit-identical to the FP8 ones. The BFloat16 exponent spread in the shared header is `% 16u` where the FP8 copy had `% 20u`. Float16 uses `% 19u` rather than `% 18u`. So the seeded data changes. That matters only if a test hard-codes outputs; the expectations here come from `kref::ref_gemm` and the examples, so they should follow automatically. It is still worth confirming that sums over K around 300 stay finite with the new ranges. The NaN and negative-infinity activation patterns are the same bits as before.

The other suites follow the same rename: the 16-bit tests drop their private copies, and the NVFP4 tests switch to `special` and `random_value` and the new namespace. For testing, the existing suites are the pin. The tile routines, every row chunking, the empty dimensions and the scale examples should all pass unchanged. A guard-page fault or a sentinel mismatch would reveal a mistake in the new element-aligned constructor or in `ptr`.